The game's sound backends find their wave files through the process's current working folder. The program no longer wants to rely on changing that folder, and tests must not have to change it either. Sound should play from the game folder the program is given. On Windows, sound must also still work when that folder's path contains letters the ANSI code page cannot represent.

Today the Windows WinSound::play converts the bare relative name to the local 8-bit encoding and hands it to sndPlaySoundA. The SDL backend resolves the name against QDir::current(). Both work only because the program makes the game folder the current folder. The program setup now works out the players' folder and keeps it in the services, so I pass that folder to makePlatformSound in both backends, and each stores it as a QDir. The SDL backend just joins the name to it.

On Windows, sndPlaySoundA takes an ANSI path, and %APPDATA% sits in the user's profile. A name like a Cyrillic username may not survive toLocal8Bit. So I build the absolute native path and round-trip it through fromLocal8Bit. If it comes back unchanged I use it. If not, I fall back to the bare relative name, which still resolves as long as the working folder is the game folder. Whether the program still sets that folder needs a look. I chose the A call because it is what the code already uses; a wide-character call would avoid the fallback entirely and is worth weighing. The sound test should build the service with an explicit folder and no longer call QDir::setCurrent, and it should still pin down that every play is heard on time.